The tape front end still opens tapes by file path and reads the file itself. Tapes should instead arrive already read, as TZX bytes from a shared decoder. A refused tape should still leave the machine untouched with a reason shown, and an accepted one should restart it with its game's keys.

Right now tape_open takes a path. It returns false unless tape_path recognises a tape suffix, and then tape_insert reads the file, identifies it with libspectrum and parses it. The suffix check, the file read and the "Not a tape" refusal all sit inside the deck. If every tape is handed back by the decoder as TZX bytes with spare zeros after them, the deck only needs a name and a buffer. So tape_insert becomes name plus bytes plus size, and tape_front gets a void tape_open_decoded. There is nothing left to decline by path, so the bool return goes away. The header needs cstdint and cstddef for uint8_t and size_t.

Callers that used tape_open's result now have to route paths through the decoder first. That needs checking wherever tape_open was called. The tests should pin two cases. A truncated TZX, passed with the spare bytes present but not counted in size, must be refused: ROM, surface, counter and keymap all stay as they were. An accepted tape must restart the machine with its profile keys. The load-command test should open tapes through the decoder path.